The prompt-defaults code still decides which pager types get which default prompts by asking for numbered "pager families". It also carries hand-written lists of type numbers, such as 152, 153, 177–180 and 33, 48, 49, 50, 58, next to those family checks. The rest of the codec is moving to describing pagers by prompt layout and by named sets of types, so this code is now the odd one out and hard to check against them.

Please express the same decisions in the layout and type-set vocabulary. Every pager type must keep exactly the default prompts it gets today.

Today the file answers four questions through `inPagerFamily`:
- `usesSecondPrintTexts` is family 9, or type 152 or 153, or a type from 177 to 180 inclusive.
- `loadDefaultPrompts` uses 24 source prompts instead of 16 for families 0 and 5.
- It fills the built-in prompts for family 2 and for the literal types 33, 48, 49, 50 and 58, through a local `isOneOf` helper.
- `loadExtendedDefaultPrompts` sets `spareE8Prompt` only for family 8.

The family numbers say nothing about why a type behaves a certain way. The literal lists live here rather than in a shared place. The layout code in `promptLayoutOf` and `promptNumbersWritten` is being rewritten in terms of `Layout`, `hasLayoutBOrC` and type sets. This file should use the same terms so the two cannot drift apart.

I map each check onto what the layout code now uses:
- Families 0 or 5 for the source count become `hasLayoutBOrC`, matching the 24-versus-16 choice in `promptNumbersWritten`.
- Family 8 becomes `layoutOf(type) == Layout::D`, matching how `promptLayoutOf` now picks E8 numbering.
- The two mixed family-plus-literal conditions become named sets, `kSecondPrintTexts` and `kBuiltInPrompts`, checked with `inTypeSet`.

I prefer named sets over keeping `isOneOf` with literals beside a layout check. The type lists then sit with the other sets in `pager_types.h` and can be reviewed there. With that, `isOneOf` and the `pager_families.h` include go away. Whether that header can be deleted afterwards still needs a look at its other users.

Several edge cases need care:
- `layoutOf` returns an optional, so comparing it with `Layout::D` is simply false for types without a layout. That matches the old family-8 check only if no such type was in family 8, so I want to confirm it.
- I have to verify that `kSecondPrintTexts` holds exactly family 9 plus 152, 153 and 177 through 180.
- Likewise, `kBuiltInPrompts` must hold exactly family 2 plus 33, 48, 49, 50 and 58.
- `hasLayoutBOrC` must cover exactly families 0 and 5.

Any gap there silently changes a pager's defaults.

A test should run through every known pager type. For each one it loads the default prompts, both standard and extended, for each language, and compares the result with the current output. It should pay particular attention to the boundary types 176, 177, 180 and 181, to 152 and 153, and to each of 33, 48, 49, 50 and 58.